The customer block on the energy report can hold more than fits. If every customer field is filled to its typed limit with one long unbreakable word, the text does not fit even at the smallest font size. In that case every entered line (company, name, address, city, country, Tel and Fax) must still show its beginning, in its original order. Any line that is cut must end in an ellipsis, so nothing vanishes without a visible trace.

The existing fit tests cover the longest texts staying inside their frames and ordinary long texts losing no line. They do not cover a block too large to fit at any size. There, the fitter has to choose what to drop, and I suspect it may lose whole lines or hide that it cut. I want a test that pins this down. It fills every field through fillLongest and prepares the report. It then reads CUSTOMER_INFO_FIELD through ObjectLines and compares it with CustomerBlock split on '\r', which gives the six lines. Then it walks the shown lines forward and, for each entered line, finds a shown line starting with its first four characters. Walking forward keeps the order and allows wrapped continuation lines in between. Matching on a short prefix fits the rule, because a cut line only has to keep its start.

I run two patterns. "W" is wide, so I expect it to overflow, and the text must then contain the Ellipsis. "0123456789" is narrower, and I expect it to fit with no ellipsis. Checking the ellipsis both ways stops the test from passing just because every block gets cut.